When Generate stops on a failed check, the spell list is emptied, yet the Print button keeps whatever state it had before. If it was enabled, the user can still print though nothing is listed. Print should be available only while the list has spells.

In failedCheckShowsItsMessage, the test currently pins the opposite behaviour. After a failed check it confirms that LV_Spells has no top-level items, the progress bar is at 0, the find controls are off and no message box appeared. It then asserts that the Print toolbar button still equals printWas, its state before the run. The constructor just disables m_printButton, which is probably switched on after a book is built and never switched back when the list empties. I would rather compute Print's state from the list in one place, called from the constructor and whenever the list's contents change, probably by following the list model's signals. The other option is to disable it by hand in the failed-check branch, but that is easy to miss in any later path that clears the list. Following the model raises one edge case: the model may still emit signals while the window is being destroyed. So the destructor has to disconnect the model and the child controls from the window first.

The test should first assert that printWas is true, so the scenario really starts with Print enabled and the check means something. It should then assert that Print is disabled once the list is empty. The existing checks on the item count, the progress value, the find controls, the message count and the focus stay as they are.